A JPEG-compressed TIFF whose stream holds fewer rows than its strip reads as a success today. The rows it lacks come back as leftover memory and end up in the tile. Any read of such a file should fail, with no band delivered, so that garbage pixels never look like image data.

The warning handler OnWarning treats only the "JPEGLib" module as an error source and swallows every other warning. When a JPEG strip's stream is shorter than the strip, libtiff decodes the rows it has and warns from JPEGPreDecode with a message starting "Improper JPEG strip/tile size". It then returns success, and the rest of the caller's buffer is never written. Since errorSeen_ stays false, our reads accept the result. I'll also set errorSeen_ when the module is JPEGPreDecode and the format string begins with that text. I'll match on the prefix of fmt and not on the formatted message, because the format carries arguments. Both module and fmt need null checks. I won't promote every JPEGPreDecode warning, which could reject files that decode fine. The header comment describing which warnings count as errors needs updating.

The regression case is a 20×17 strip whose stream holds 8 rows. The test should confirm TIFFWH still reports 20×17, so the header reads fine. It should confirm that ReadTileBands fails without calling the callback at all, and that AssembleBands fails on every route, direct or not. ReadData should return nothing.